With several readers, the scan's progress line can name the wrong file. If one reader is stuck on a slow file, for example on a network mount, the line moves on to whatever later file another reader has reached. It can even keep showing a file that is already done. The user then cannot tell which file the scan is really waiting on. The line should always show the first file, in library order, that is still being read. A test should prove this with readers held on chosen files. Separately, test skip reasons should be gathered where ctest reports them.

Today the progress line follows `shown_slot`. `show_slot` raises it with a compare-exchange loop and never lowers it, so the line shows the furthest slot any reader has started. That is what goes wrong. Suppose one reader is stuck on the first folder while another reads on through several more. The line then names the other reader's latest file, which is not the one holding the scan up. Once that other reader runs out of folders, the line still names the last file it read, though nothing is being read there any more.

The cure is to drop the running maximum, because a single value that only grows cannot forget a finished reader. Instead, each reader records in its own entry of `job.reading` the place it is now reading, stored as that place plus one. `scan_progress_path` will then pick the smallest place among the readers. Slots now live inside groups, so `place_of` packs the group and slot into one number that grows in library order. The file name must be set before the place is published, and it must not change until the scan ends, so the progress reader can use it safely. The show callbacks probably need a non-const `ScanJob&` if the path lookup takes `job.mutex`, so both callers change. The script's status count should come from a count that fits the per-group layout. I will probably drop `most_readers` and let the job carry `reader_count`.

The test needs control over timing, so I am adding a `before_read` hook, which runs with a file's path just before it is read. The hook is a plain function over globals, and those globals are reset on each pass. The test uses two readers and five songs, a to e. In the first pass, a and d are held. The reader on a waits until a second file has started, so both readers really take part, and the other reader reads on until d holds it. The line must show a, not d. In the second pass only e is held. One reader ends there while the other runs out of folders, and the line must show e, not the last file the finished reader read.

The test waits until enough readers are held and `readers_left`, read under the mutex, has fallen to the number held. Only then does it check the path, so the result does not depend on timing. It then lets the readers go and checks that the scan finishes with all five songs. Waits give up after 10 seconds so the test cannot hang. The corpus skip now uses `skip_reason`.